When a character's model has no meshes, `PlayableLevel::firstMesh` quietly returns nothing. The character is then placed as a small invisible box and no message is printed. This should be reported as an error that names the model file, so the missing character can be traced.

Right now `firstMesh` is a single ternary. It hands back the front mesh when the model exists and has meshes, and otherwise returns nullptr without a word. Per the note I'm adding, the caller still places the character, just as a small invisible box. Nothing tells the user which model caused it. The loader side is being changed to log the Assimp error as `log::error` with the path attached. Even so, a file that loads but has no meshes, or a null model, still passes without any message here. That is why the report belongs at this spot and not only in the loader.

I'm keeping the nullptr return so callers behave as before. The only addition is a `log::error` line. It names `model->path`, falls back to "(none)" when the model is null, and says the character will be invisible. That requires including the Log header. I'm assuming `Model` has a `path` member; I need to check. A test should pin down exactly one error line naming the path for an empty model, and the null-model case.